Two `std::printf` calls in the benchmark code, in `StatisticsCost` and `MemoryOfFullHistories`, are laid out differently from what the project's formatter produces. Their format strings are continued across lines and the arguments are aligned under the opening parenthesis. Running the formatter therefore churns these lines, and a format check may flag them. They should match the formatter's layout, with no change to what is printed.

Both calls pass a two-piece string literal as the format: one piece ends mid-sentence and the next begins with a space, and the argument lines are hand-aligned under the open paren. The output is correct. The problem is layout only. The first line with the long literal probably runs past the column limit when it sits right after `std::printf(`, so the formatter wants to break right after the paren. It would then indent the literal and the arguments by four spaces as continuation lines. I'll make them match that, so a format pass produces no changes here.

I won't rejoin the literal into one string or split it at a different point. Doing so would either break the column limit or be an edit the formatter doesn't make on its own. It would also risk dropping the leading space before "(checksum" or "peak". Each literal stays byte-for-byte the same, and so do the arguments and their order. The format specifiers still line up with their arguments, so the printed text is unchanged. No test covers console output here. The useful check is that the formatter reports nothing for this file and that the benchmark still builds.